When the same picture is given more than once, it gets read and made into a lump each time. That can happen by the same path twice, by a link or another hard link, or as a picture and then its folder. Each file should be taken only once across all inputs of an import. A folder whose only pictures were already taken must not be reported as holding no picture.

In ShortcutActions::convert, every input is collected one at a time. A folder reached again already gives nothing, because the collector keys entered folders by device and inode. Files have no such check, so a picture given twice is read twice. I plan to give the collector the same kind of set for taken files, with a count of the ones skipped kept in the result as `repeated`. I prefer device and inode over comparing paths, because paths miss hard links, symlinks and "./" spellings.

That new count has a knock-on effect here. An input that is a folder whose pictures were all taken already now has no sources, no unreadable folders and no links. The current condition would then wrongly name it as a folder without pictures. So I also require `one.repeated == 0` before naming it, and I update the comments to match. The tests should cover these cases: a folder followed by a picture in it, the reverse order, a hard link, a symlink, a folder whose only picture came before (which must not be named empty), and standard input alongside a file.